The detector does not recognise an application key written as `base64:` followed by 32 random bytes in base64, the way framework config and `.env` files store it. This happens after `APP_KEY=`, in a PHP config array, or in a sentence. The generated test suite has no such case either, so nothing checks it. I want keys in this form reported, with the reported value being the 43 characters before the trailing `=`. An obvious placeholder key made of one repeated character should stay unreported. These keys sit in committed config and chat logs, so missing them matters.

The generator in this file builds credentials of many kinds. `led_and_encoded_kinds` holds the ones that are led by a word or wrapped in an encoding, such as a password behind a `&`, a piped sudo password, or Basic and AUTH credentials in base64. `harmless_typed` lists look-alike text that must not be reported. No entry currently produces a `base64:`-prefixed key, so a new shape for it on the detector side would go untested, and a false report on a placeholder would go unnoticed.

I am adding a kind next to the other encoded ones. It draws 32 bytes with `g.below(256)` and encodes them with the existing `base64` helper. Thirty-two bytes encode to 44 characters, the last of which is a single `=` pad, so the expected secret is `s.substr(0, 43)`. That fits a detector shape that captures 43 alphabet characters and then requires the `=`. I use real random bytes rather than random alphabet characters, so the 43rd character carries the bit constraint a real key has, and `+` and `/` turn up naturally. That exercises the capture class. The prefix varies across `g.pick`: a prose sentence, an env assignment, and a quoted PHP array entry ending in `',`. This makes the test pin down that the name or sentence before the key does not matter and that trailing quoting is not captured.

For the harmless side I add `APP_KEY=base64:` followed by 43 `A`s and `=`. That text matches the pattern's shape exactly, so it only stays unreported if some filter rejects low-variety values. Such a filter probably exists for other token shapes, but I still need to check that it applies to this class before relying on it. If it does not, this case will fail, and the fix belongs in the detector, not in this harmless string.

Beyond that, both descriptive comments above the two functions need updating to name the new kind and the placeholder. The test should pin down three things: the reported value is exactly the first 43 characters without the pad, all three surroundings are found, and the all-`A` placeholder yields nothing.